Failures in the image processing code are reported at debug level today. A NULL buffer, a zero pixel count, an out-of-range sharpness, contrast or brightness value, or an invalid size or frame rate all produce messages that look like routine tracing. They disappear when debug output is filtered, and nothing marks them as errors. These refusals should be logged as critical, with the same wording, so they stay visible and can be told apart from chatter. The same should hold for the other modules' error paths, and the tests should expect the new severity.

The tests here expect every refusal from ImageProcessor to arrive as a debug message. Examples are "ImageProcessor::yuyv2y8 data is NULL", "ImageProcessor::y16_to_y8 pixel number is 0", "contrast paramter error", "sharpness value out of range" and "invalid parameter value!". So the implementation probably emits these through qDebug. Each call still returns false. The yuyv2y8, y16_to_y8, contrast, sharpness and brightness calls leave their output buffer untouched, which the tests check against bytes_t filled with 0xA5. Each keeps the previous setting, so sharpness stays 200 and contrast and brightness stay 128.

The problem is severity, not behaviour. An invalid argument or out-of-range value is an error the caller should notice. At debug level it is dropped by the usual logging rules and buried among tracing output. A message handler also cannot pick out real failures by type. Raising these to critical fixes all of that without touching return values or side effects.

I am choosing critical over warning because these calls are refused outright. A warning suggests the work went ahead with some caveat. I am also keeping the message texts exactly as they are, including the "paramter" misspelling. Anyone grepping logs for the old strings will still find them. The only thing that changes in the tests is the message type passed to QTest::ignoreMessage. I am not introducing a logging category either. That would change how messages are routed and matched, well beyond the point of this task.

The type passed to ignoreMessage has to match exactly. If I changed the implementation and left QtDebugMsg in the tests, each test would fail: the expected debug message never arrives, and the critical one is printed instead. So the code and its tests have to move together. The same logic applies outside this file. The enumerator failure messages, "open file failed" in the JPEG packer, "color mode unsupported!" in the palette selector, and "function is null: " in the library loader all need the switch. So do the Transfer messages about mix image size, shape types and empty paths. The device command table's "wrong parameter" messages and CmdThread's "cmd stuck!" and refusal messages go the same way.

I still need to check each of those sources. Every place that a test pins must emit qCritical with identical text, and emit it exactly once per call. For example, size_fps_and_reset expects one "invalid parameter value!" from set_size and another from set_fps. I also need to keep in mind that running with QT_FATAL_CRITICALS set would now abort on these paths. That is probably acceptable, since such a run is asking for exactly that.

The tests should keep asserting the functional contract alongside the message type. The failing call returns false. The output buffer still holds 0xA5. The getters report the earlier values after a rejected set. The valid calls that follow, set_size(256, 192) and set_fps(25), still succeed. Together these pin down that only the severity changed. If any pinned source path is missed, its ignoreMessage goes unmatched and the test fails, so the tests also confirm the conversion is complete for every path they pin.